Closing a window that holds the SQL editor, or destroying the editor soon after it is created, can crash or read freed memory. The keyword list for autocompletion is still being prepared in the background from the lexer. Tearing down the editor must always be clean.

The constructor gives the lexer a QsciAPIs word list, adds keywords such as SELECT and WHERE, and calls prepare(), which builds the list in a thread that reads the lexer. Nothing in SqlEditor controls the order of teardown. The APIs object is probably a child of the lexer, so it is destroyed only after the lexer's own destructor body has run. A preparation still in flight then reads a lexer that is half gone. I want the word list to end while the lexer is still whole, so SqlEditor gets its own destructor.

I keep a QPointer<QsciAPIs> m_apis, set in the constructor right after prepare(). A QPointer rather than a raw pointer means that if the lexer or Qt has already deleted the object, delete m_apis is a harmless no-op. In the destructor I first detach the list with lexer()->setAPIs(nullptr), guarding against a null lexer, and then delete it. Deleting it probably ends or waits for the preparation thread, but I still need to confirm that in QScintilla. The header needs only a forward declaration of QsciAPIs plus QPointer being available, so I still need to check that it is included. A test should create a SqlEditor and destroy it at once, without waiting for prepare() to finish. It should do this repeatedly and expect no crash.